The record-encoding helpers in this file depend on std::clamp, which probably keeps the file from building on toolchains or language standards that lack it. It should build there too, while every encoded byte, including clamped and packed-nibble fields, stays exactly as it is today.

Today ClampByte clamps into 0..255 with std::clamp, and PackNibbles clamps each code into 0..15 with a separate ClampNibble helper before combining them as high * 16 + low. Only these clamping calls need std::clamp, so I plan to write one small constexpr Clamp(value, highest) with a fixed lower bound of 0. ClampByte and PackNibbles both use it, and ClampNibble goes away. While I'm in PackNibbles I'll write the combine as a shift by 4 ORed with the low nibble and add a comment on what it packs. Once both values are inside 0..15 this gives the same result as multiplying by 16 and adding, and << binds tighter than |, so no parentheses are needed.

The edge cases are negative inputs, which must still become 0, and inputs past the upper bound, which must become 255 or 15. The char cast of values above 127 is unchanged. Whether the <algorithm> include is still needed here needs a look. A test should pin ClampByte at -1, 0, 255 and 256, and PackNibbles with negative, 15, 16 and large codes on each side, checking the exact bytes.